The checksum-verification messages (the verdict box, the unreadable status, the read errors and the "Stopped after" notice) are built by adding strings to a bare u"…" literal. Every toolchain we support should build these reliably, and the message wording must stay exactly as it is.

VerdictBox builds its text as u"All " + Files(tally.lines) + u" OK.", inside a conditional whose other branch is a plain literal. The malformed-line suffix also starts with u" " + GroupedCount(...). Each of these leans on the literal-first operator+ overload and, in the conditional, on the two branches settling on a common type. That is probably what could trip up one of our builds. I won't switch to a different formatting approach. I'll make the leftmost operand an explicit std::u16string, so every later + is plainly a string operation and the conditional's second branch is unambiguously a std::u16string. The u"The file is OK." branch can stay a literal because it converts to that type. The wording doesn't change, including the singular and plural choice for malformed lines.

The same pattern appears in StatusOf, Shown, and the ShowError and ShowInformation calls in VerifyChecksumFile, so I'll fix those together. I should also search the rest of the project for other literal-first concatenations. A test should check that the verdict and error strings are character-for-character the same as before for one file, many files, and malformed counts of 1 and more than 1.